The intro-sequence timing test checks the fade by reading its internal speed value, with the sign and per-second units baked in, rather than by what actually happens on screen. That ties the test to how the fade is stored, and it never checks how long the fade-out actually lasts. The test should pin observable behaviour instead: the fade-in starts from full alpha, and the fade-out takes as long as the fade-in.

Right now, after the transition returns to the intro, the test steps once and checks three things separately: the message is MSG_UPDATE, the alpha is 1.0, and VH_GetFadeSpeed is near -1/1.2. It then measures the fade-in with stepUntilChange, expecting about 121 frames plus or minus 2 at 10 ms per frame. The fade-out is handled differently. After the step into ID_FADEOUT, the test only checks that the speed is near +1/1.2. It calls stepUntilChange without looking at the result and then checks that alpha is 1.0. So the fade-out's duration is only implied by an internal number, and a change to the speed's units or sign convention would break the test even if the timing stayed correct.

I will drop both speed reads. For the fade-in, the message and full-alpha checks become one EXPECT_TRUE that prints the alpha when it fails. For the fade-out, I will assert that stepUntilChange returns the same 121 ± 2 frames, with a note that the fade-out takes as long as the fade-in. The tolerance absorbs off-by-one frames around the moment alpha crosses its limit. The final check that alpha lands exactly at 1.0 stays, so clamping is still covered. Similar tests elsewhere are dropping checks on internal fields such as a path's rate in favour of observable values, so this fits that direction. Whether VH_GetFadeSpeed still has other callers, and could be retired, still needs a look.